Glyph sets for font cutting are plain bool vectors, and several places repeat the same resize-and-merge loop to combine them. The set of glyphs used per font should be one small type that can add, merge, test membership, cover-check and count. Every caller should then use it, so merging and checking work the same everywhere.

Today PageFonts::NoteGlyphs calls the free AddGlyphs on a std::vector<bool>. PageFonts::Glyphs merges each font number's set into the per-file set by hand: it resizes the target when it is shorter, then ORs element by element. The cut-font cache repeats the same merge, counts with std::count, and checks membership with a bounds test plus an index. Each copy has to get the size check right. I'm turning GlyphSet into a class over 64-bit words, with Add, Has, Unite, Covers, Count and ForEach. Merging becomes a word-wise OR, and there is one place that handles sets of different lengths.

In this file NoteGlyphs becomes a call to Add and Glyphs becomes a call to Unite. The kGlyphLimit filtering and the masking of the fallback byte stay inside Add. Other callers need updating: the cut-face lookup uses Has, the shared cache uses Covers and Count, and CutFont uses ForEach. kKeptGlyphs becomes an int so it compares cleanly with Count. Tests should pin down a few cases. Unite must combine sets of unequal length. Covers must be false when the other set reaches past this set's words. Has must be false beyond the end. Ids at or above the limit must never be added.